The chart template window has two gaps. Its day, hour and minute cells take any free text, with no length limit and no choice of minutes. And when a template is picked, the window keeps the plain arrow pointer. The pointer should match the chart area's while a pick waits, and go plain again once the pick ends.

At present TdlgChartTemplate's grid uses the default item delegate, so ColDays, ColHours and ColMinutes open a plain line edit with no limit. Its event override only reports WindowActivate, so the window hears nothing when the pointer comes over it. I am giving the grid a delegate, TemplateCellEditors, built with the three column indices and parented to m_grid. The name column keeps the default editor. Its behaviour belongs in the delegate's own file: a length limit of 3 for days and 2 for hours and minutes, and minutes offered as 0, 15, 30 and 45. Text still goes through setModelData, so the existing cell checks still apply.

For the pointer, I am making the dialog emit a new pointerEntered signal on QEvent::Enter, the same way TdlgGroup does. The controller then decides what to show. Setting the cursor only inside pick() is not enough. A chart placed without Shift returns the chart area to Select mode with no call into the dialog, so the cursor is refreshed when the pointer re-enters. Tests should pin down each editor's limit and items, the cursor matching pbxChart during a pick, and the arrow after a key drop or after an Enter that follows a placement.